Appending a copied element is handled in several places: once for collections in both the written-anew and loaded modes, and again inside the image type's copy routine, which repeats the same new-versus-loaded split just to put the copy under a collection child such as "Layers". Clearing a new element also lives in a loose free helper. These paths should be unified so new and loaded elements behave identically and can't drift apart.

Today `TXMLCollection<T>::AddCopy` calls `newAddCopy` for new elements and `AppendElementCopy(ensure(), copy)` otherwise. `TXMLImageType::AddCopy` duplicates both branches by hand. For new elements it skips empty copies, finds or inserts the collection child, and inserts the copy. For loaded ones it finds or appends the pugi child and calls `AppendElementCopy`. `Clear` also has to fetch `newElement()` and pass it to the free `clearNew`. I want one protected member that appends a copy in either mode, optionally under a named child created on demand. The image routine can then probably just map the item name to its collection and delegate, and clearing becomes a member that handles a missing new element itself. The free `clearNew` declaration goes away, so any other callers still need a look.

Order matters. In new mode an empty copy must return before the parent or child is created, as it does now. `newInsert` can find its position by counting same-named children instead of calling `newItem` and searching by pointer. An index of -1, or one past the items, still ends at the end. A byte buffer's `append` should also reuse `room`/`grow` rather than its own reserve logic. Tests should cover: an image copy reusing an existing collection child or creating it once, an unmapped item going directly under the image, an empty copy creating nothing in new mode, and inserts at -1 and past the count appending.